When a card keeps sending nothing but preamble bytes, the frame scanner holds on to the whole run across blocks, so the kept buffer grows without limit. What it keeps should stay bounded by one frame. A frame that finally arrives after such a run must still decode correctly.

Today, when `scan` finds a preamble run and the command or its length bytes run past the end of the block, it sets `keepFrom = runStart`. The same happens when the length cannot yet be checked. Everything from the start of the run is carried into the next call. A card stuck emitting preamble bytes makes that run longer with every block, and the kept bytes grow with it. Only the last `kPreambleLength` bytes before `command` are needed to recognise the frame. So I'll compute `frameStart`: if the run before `command` is longer than `kPreambleLength`, it starts `kPreambleLength` bytes before `command`, otherwise it is `runStart`. Both early-break paths will keep from `frameStart` instead.

I won't drop the run entirely, because a short run that is cut off still has to begin the frame. Clamping at `runStart` keeps a trailing partial frame intact.

The test feeds five blocks of 10000 preamble bytes. In one variant it also feeds the unit frame's command and length bytes. After every block, `keptBytes` must stay at or below `kFrameOverhead + kMaxAcceptedData`. The rest of `kUnit3` must then decode to `kUnit3Text`.